When a port has no device, or its link points to an unplugged adapter, the error message tells the operator to make a symlink by hand. The program now has a way to pick a port's device in Options > Port Map..., so the messages should send people there. The manual ln command should stay only as a fallback for working without the program.

In PortMessages::describe, the NoDevice case builds one of two openings: "has no device" or "could not be opened: there is no device". It then appends advice to point the port at its device with a link, followed by an example ln -s /dev/ttyUSB0 command that names the link path. The DanglingLink case says to make the existing link point to the adapter's device. Both send the operator to a shell when the program can now do this itself through Options > Port Map.... I am changing both to name that menu path. For NoDevice I keep the ln example in parentheses, marked as the way to do it without the program.

The port name is no longer part of the advice, so the .arg call takes only what and fault.link. That is the edge I need to look at: leaving %3 in the text with two arguments would still be filled, because arg replaces the lowest-numbered placeholders in order, but %2 numbers it plainly. For DanglingLink I still leave out any ln hint, because the comment in the code explains that ln would fail against an existing link. The expected strings in tst_PortMessages have to change for all three rows: no device with no link yet, a port with no device at all, and a dangling link. The dangling-link text in tst_MotorControlSerial::startUpNamesADanglingLink has to change too. Other tests probably quote these messages as well and need a look.